The chart report tests break once preparing a report reads the template back afterwards. Their stored `chart` and `masterData` pointers then refer to objects that no longer exist. The tests should keep working whether or not the template is read back. Where a test needs the original template objects to survive, it should say so explicitly.

Today the chart tests call report->PrepareReport() directly and then keep using the `chart` and `masterData` members the fixture found while building the report. When DestroyForms is on, preparing reads the template back, so those pointers refer to objects that are gone. Any later access, such as chart->FillChart or an item taken from the old series data, reaches freed objects. I will add a Prepare() helper to the fixture. It runs PrepareReport, looks up Chart1 and MasterData1 again by name, and returns the prepare result. Putting this in one place is better than repeating the lookup in every test.

Pointers held by the tests themselves, like `item` in the fixed-binding test, also go stale, so that test has to fetch the item again from chart->SeriesData(). Some tests check the template object itself after the run, such as TagStr keeping its expression or the lists being emptied. Those tests switch DestroyForms off, since a read-back copy would not prove that. The chart editor test also switches it off, because the open designer shows those same objects. The header comment example should use Prepare() too.